The maintenance interruption bench kills a backup, restore or compaction child at a random moment and accepts any end state that is "the rows before" or, for a restore, "the backup's rows". It never learns on which side of the file's rename into place the kill landed. A restore undone after its commit, a compaction still on the old file, or a backup missing after its commit would all pass. The child also does not start the way the program starts. The bench should pin each outcome to its side of the commit, require kills on both sides, and allow choosing which operations run.

Today `figlio` reloads the context on the database, signals the start, and runs one operation. The parent's callback then hashes the database. It counts a match with `primaDi` as `primaDellaSostituzione` and, for a restore, a match with `delBackup` as `dopo`. Anything else is an error. A backup file, if one exists, is decoded and checked. Because either state is accepted no matter when the kill fell, the bench cannot see a restore that reverts to the old rows after it already committed, or a backup file that appears before its rename. For compaction the rows are the same before and after, so it cannot even tell whether the compacted file is the one in place. The "avvio" child also only calls `rimuoviLavoriInterrotti` after loading. That is not what the program does on start, where interrupted work is recovered first, finished or undone, before the database is opened.

The child therefore has to say where the commit is. The natural hook is the moment a work file takes its final name. I will register an observer with `CartellaDiLavoro::osservaNomiPresi` for that. It calls `segnalaPrimaDelCommit` when the name is about to be taken and `segnalaCommit` once it is taken, but only for the operation's target: the backup's path for a backup, the database's for restore and compaction. The operations name installed files with the folder's links resolved, so I will compare paths canonicalised the same way. Otherwise a database under a symlinked folder would never match.

The parent gets the side from `latoDi(corsa)`: before, at, or after the commit. A restore before the commit must still hold the rows before, and after it the backup's rows. For compaction I will record the inode of the freshly copied database in the preparation step. Before the commit the same inode must sit at the name, and after it a different one. A backup must have no file before its commit and a checked, decodable file after. "At the commit" stays permissive, since the rename may or may not have happened.

The operation itself is short compared with the run, so kills would mostly land before the commit. I will call `misure::continuaDopoIlCommit` after the operation so the child keeps working, reading the file, for about as long again. I will switch the harness to the mode that tracks commits by passing true, and replace the plain `uccisi < prove` test with `colpi.abbastanza(p.prove, true, operazione)`. That way both sides must actually be hit. A child that fails, or dies by any signal other than the harness's own kill, must fail the run. That check probably belongs in `uccisioniDuranteIlLavoro`, which now sees `corsa.segnale`.

The child must start as the program does. `recuperaLavoriInterrotti` runs before `ricarica`, both for a plain start and before an operation. Recovery may show messages, and a headless child has nowhere to show them. A small `DialogService` will print them to stderr and answer Ok, installed with `ui::impostaDialoghi`. After every second kill's start I will re-run the same file checks with an "after the next start, " prefix. Recovery has to leave the database on the same side the kill left it, and nothing beside it. The error reporter gains the side, so failures say where they happened.

The usage line gains an optional list of operations after the run count. The argument parsing for that still needs a look where `ProveInterruzione` is built. The summary line should report kills per side and the new counters. The tests this pins down are that each side of each operation's commit is reached and that each side's state holds both right after the kill and after the next start.